When the console's link settings are changed from the command line, a failed read of the stored settings goes unnoticed. The command then writes defaults back over the real settings. It should stop with a clear error message instead of overwriting what is stored.

Today StoreLinkSettings calls halvern::LoadSettings and ignores the result. It then overlays the changed link fields and writes the whole record back. If the read fails partway, the unread items keep the defaults of a fresh TDbSetting, and saving that record wipes the real values. LoadSettings is becoming a Status-returning call that carries the first failed item read, and the other callers already turn that into a message. So the fix here is to check it, print "halvern-console: cannot read the settings:" with the error text to stderr, and return false before anything is changed or saved.

I am not trying to save only the changed items. The record is written as one transaction, and the function probably relies on having the full set. An early return also leaves Install.ini alone.

A test should make one setting item's read fail and check three things: StoreLinkSettings returns false, nothing is written, and the message contains the read error.